The four-tank test fixture creates and deletes its own temporary replay folder by hand. It calls POSIX mkdtemp with a /tmp pattern and removes the folder with std::filesystem in its own TearDown. This ties the test to Unix and duplicates boilerplate. The fixture should get a scratch replay folder the same portable, self-cleaning way as other tests, with no change to what the tests check.

Right now FourTanks::SetUp runs ArenaTest::SetUp and then builds a "/tmp/vexmoor-four.XXXXXX" pattern. It calls ::mkdtemp, asserts a non-null result, stores the path in a std::string member and points game->replayFolder at it. A separate TearDown calls ArenaTest::TearDown and then std::filesystem::remove_all on that folder. That is why the file pulls in unistd.h and filesystem. The hard-coded /tmp and mkdtemp won't work off POSIX. If the ASSERT fails, the member is never set, so cleanup depends on the ordering. I want an RAII member, the shared TempFolder helper from tests/support, built with the prefix "vexmoor-four". The fixture then reads replays.path, and the helper's destructor deletes the folder.

With that, the hand-written TearDown can go entirely, along with unistd.h and filesystem. The numeric include also looks unused, though I should confirm nothing in the file uses std::accumulate or iota. I'll add algorithm in case the tests rely on it. I still need to check that TempFolder exposes `path` as something replayFolder accepts, probably a std::string. The member is destroyed after the fixture's TearDown, so any replay files the arena writes late are still removed. The existing tests need no new assertions. They just have to keep passing with replays going into the helper's folder.